When `mutate` or `apply` fails partway, for example when memory runs out while the JSON result is being written, the document is still left changed. The caller then sees an error even though the change was kept. These calls should be all-or-nothing: on any failure, the document stays exactly as it was.

Today `mutate_text` and `apply_text` call `mutate_ops`/`apply_ops`, which set `journal.done = true` before returning. Only after that do they serialise the ops and effect into `out`. If that writing throws, the Journal has already committed, so the rollback never runs. The clean fix is to let the caller do its fallible work while the changes can still be taken back. I'll give both methods an optional callback, `before_commit`, that runs after the effect is computed and before `journal.done` is set. It takes a `std::function`, so the header needs `<functional>`, and it defaults to empty so other callers keep their behaviour.

For the callback to be useful, the rollback path has to actually work. The Journal destructor must allocate nothing. Each journal record has to exist before the change it undoes. `tracker.finish` may rewrite the value cache, so a rollback after that point should drop the cache. UndoLog::push should run its record immediately if it can't be stored. `compact` should likewise do all its allocating before it mutates anything. A test should throw from the callback and check that the document's value and context are unchanged.